The host's help text, shown on --help and as the first line of a usage error, says nothing about where the full manual, the README with the script language, can be found. Users of an installed host or a build tree are left without a pointer. The help should name the README's actual location.

Today host::usage() takes no argument and returns a fixed text. That text lists the options and the exit codes, and it ends after the exit-code paragraph. main prints it whole for --help. On a usage error it prints only the first line followed by "(--help pour en savoir plus)". Nothing in it points to the README. Where that file lives depends on whether the host runs installed or from the build. So usage cannot carry the path as a literal. I give it a readme parameter and have it append a final "Mode d'emploi complet :" line. The options module then stays pure and testable. main resolves the path through host::installedOrBuilt, from ProgramFolder.h, using the OSTREVAN_INSTALLED_README and OSTREVAN_README definitions. I wrap that call in a small readme() helper in an anonymous namespace so both call sites share it.

The build probably needs to define those two macros for the executable, and that still needs a look. The error path keeps only the first line of the usage, so the new closing line does not affect it. The existing options test now passes "README.md". A test should probably also pin down that the README argument appears in the usage text.